The cheque journal dialog does not keep up when other programs print to the same journal file. Their records do not show up unless the dialog is reopened. When the list does change, the selection seems to stick to a row number rather than to a record, so 作废 or 重打 could act on the wrong cheque. Voiding while another program has the journal open, or another program updating a record's state while the dialog is open, should also not fail. Wanted: new records appear on their own, the selection stays on the chosen record, and none of these actions fail because of the open dialog.

Today the dialog is built over a ChequeJournal, and its table is fed by JournalTableModel, which loads rows a page at a time (PageSize). Newest records are at the top: in the existing paging test, the record with id k sits at row Count − k. As far as I can tell, nothing tells the model that another process has written to the file, so the view shows a snapshot. If the model is ever reset, the selection is probably restored by row, not by id. With newest-first ordering, one record arriving above the current one would move the highlight onto a different cheque. For a cheque journal, where 作废 and 重打 act on "the selected record", that is the dangerous part.

So I need two things. First, the model has to notice outside writes while the dialog is open. Watching the file, or polling it cheaply, and then reloading should work. Second, around every reload the dialog has to remember the selected record's id and put the current index back on that id's new row. I prefer restoring by id over trying to compute a row offset. An id lookup still works when several rows arrive at once, and it works when the chosen record lies past the first page, which means its page has to be fetched again before it can be selected. The selectRecord helper already does the id-to-row lookup, so the restore path can probably reuse it.

The concurrency side worries me as much as the refresh. If another program holds the journal open and is about to write, the dialog's void must not give up at once with an error message. It should wait out a short lock. Likewise, the dialog's own read connection must not block a separate connection's setState. That probably means no long-lived read transaction or cursor kept open between page fetches, plus a sensible busy timeout on writes. I still need to look at how ChequeJournal opens its connection before I settle on the exact setting.

Edge cases to consider: a reload while the selected record is outside the loaded pages; the selected record's own state changing underneath (voided here, or cancelled elsewhere), where the row should update but the selection should not jump; and the dialog's own write firing the watcher, which must not break the restore.

A real second process is the honest way to test this. I'll add a small helper executable that the test finds through a JOURNALWRITER path defined at build time, so the build files also change. It takes "append <dir> <payee>" to print one record, and "hold <dir> <seconds>" to keep the journal open, signal readiness on stdout, then write a record with payee "held". The test needs that readiness signal to know the lock is actually held before it voids.

The test fills PageSize + 44 records, selects id 20 on the second page, and checks it sits at row Count − 20. It then runs an append and waits for the outside payee at row 0, with the selection still on id 20 one row lower. Next it starts a holder and voids through the scripted prompter. It expects no error messages, the record marked void, and the selection unchanged. After the holder exits it waits for "held" to appear and checks the row is now two lower. Then it opens a second ChequeJournal, calls setState on the neighbouring id, and expects success. Finally 重打 must hand the reprint callback exactly id 20.